The MP4 reader trusts a track header, an edit list or a box version byte even when the box is too short to hold those fields. It then reads the bytes of the next box as a duration or edit value and can report a wrong length. Short boxes like this should be rejected so that the file is treated as invalid.

Today readTrack reads tkhd and elst fields at fixed offsets from the box body. It uses readU32/readU64 on absolute positions and never compares those positions with the box's end. A version-0 tkhd whose content stops before offset 20 therefore still gives a "duration" taken from whatever follows, usually the next box's header. hasHeader comes out true and the movie is accepted. The same happens with the elst count, the edit entries and the one-byte version read. I want each read bounded by its own box. So the helpers should take the Box and an offset into its content, and fail when the offset plus the size goes past box.end. Checking only for a short file at the call sites would not catch this, because in this case the bytes do exist; they just belong to the next box.

Every call in readTrack moves to the box-relative form, the version lambda included. The test builds a trak whose tkhd content carries version 0 and then stops after 20 bytes, before the duration field would begin. The real tkhd's bytes are sliced off the full trak and the trak's remaining children follow it. The test also needs cases to become a std::vector so this built case can be appended. It expects the file to be invalid, with 0 ms and 0 samples.